The fullSearch benchmark assumes that clicking "Suche bis" runs the whole gap search before the click returns. The window is moving to a search that the event loop steps, so the click would return at once and the timing would cover almost nothing. The measured run should last until the search has ended and the window shows 1365.

Today fullSearch resumes timing, clicks cmdSuche and stops the clock when click() returns. That only measured the search because the search used to pump events itself until it finished. With the search now driven by the event loop one step at a time, and Form1 signalling searchEnded when a search stops, click() only starts it. The later check that HScroll2 reads 1365 would then fail, or the benchmark would time nothing. I considered polling searching() with processEvents in a loop. A local QEventLoop quit by searchEnded is simpler and waits without spinning, so I run that right after the click, inside the timed region, and keep the 1365 check after the loop.

I connect before clicking, so an immediate end cannot be missed. If the search never ends, exec() would hang. A guard timer like the one in the tests' waitForSearches would avoid that, and the existing value check would then report a wrong result. The header comment needs rewording: each of the 1364 steps is now a turn of the event loop, not a pump. The file also has to include QEventLoop.